A converter object whose stored table offsets are stale or foreign must have its tables chosen again before converting. The validity check for T2 offsets is too strict: it requires each T2 to end a multiple of the T2 size below the end of the T2 area, so legitimate layouts are rejected. The test must still prove that truly foreign offsets are caught.

Today `T2Ok` accepts a T2 only if `(endT2 - t2) % t2Bytes == 0`, on top of the range checks. That assumes the T2s are packed back to back from `endT2`. Real caches need not be laid out that way, so the rule should only demand that the T2 is even, starts at or after `firstT1`, and that `t2 + t2Bytes` stays within `endT2`. With the stride rule gone, the test in `ObjectsNamingForeignTablesAreChosenAgain` that spoils `out_t1` by adding 2 probably no longer yields an offset the engine can tell is foreign, so I stop relying on it. In its place I use two offsets the new checks still refuse: one that is odd, and one at `length - 4`, which lies in the long-code area past `endT2`. Since that second offset depends on the published cache, each spoil lambda also takes the cache `length`.

The other spoils stay as they are: `in_t1` set to 0xFFFF, `out_t1` set to 8, and `in_t1` set to 1. For every spoiled object, the test must still pin down that converting "\x93\xFA" "A" returns rc 0 and the UTF-16LE bytes of "日A". That shows the tables were chosen again instead of being trusted.